Save dialogs raised through the interaction layer return only a path, so callers cannot tell which file type the user picked from the filter list. That matters when one dialog offers several formats and the choice decides how to write the file. Open dialogs also always require an existing file, so "open or create" flows are impossible. Both cases need support, and the default-suffix semantics need documenting.

Today FileDialogRequest holds only caption, directory, filter and defaultSuffix. The Interaction interface has openFileName, openFileNames and saveFileName, and each returns just a string or a list of strings. The user's filter choice is lost. A caller that offers, say, two catalogue formats must guess the type from the extension, and that fails when the user types a name without one. I'll add a pure virtual saveFileChoice that returns a small struct with the path and a 1-based filter number, where 0 means cancelled. Changing the return type of saveFileName would break every existing caller, so I keep it alongside. For open dialogs I add a mustExist flag that defaults to true, so existing behaviour is kept.

Making the new method pure virtual means every Interaction implementation has to grow it. That probably includes a Qt-backed one and any test doubles. The real implementation has to map the selected filter string back to its index in the ";;"-split list, and it has to honour mustExist in the open dialogs. I'm adding default member initializers so aggregate initialisation stays tidy. Tests should check that cancel yields an empty path with filter number 0, that picking the second type yields 2, and that mustExist=false lets a non-existent name through.